Today SplineWarpXform's Jacobian is computed in two passes. ApplyWithJacobian and GetJacobian first build the cell derivative matrix D and then turn it into the Jacobian by transposing it and scaling each row by the inverse spacing. This runs on every point of Jacobian-heavy paths, so the intermediate matrix and the extra pass cost time. I want the Jacobian produced directly from the cell's control points. It must stay bit-identical to the current result, value included.

Right now ApplyWithJacobian calls JacobianFromCellDerivatives on GetCellDerivatives(v, &value), and GetJacobian does the same without the value. The kernel DifferentiateCellAt fills D[c][a] and, when no fraction is clamped, the blend. The Jacobian is then J[a][c] = D[c][a] * scale[a], one rounded product per element. Because that product is the only extra step, a kernel can write the scaled, transposed entries as it finishes each sum and get the same bits without materialising D. So I'll add a JacobianCellAt beside DifferentiateCellAt, taking a per-axis scale, and a private GetCellJacobian on the xform. GetCellJacobian locates the cell, passes m_InverseSpacing, and falls back to Apply(v) for the value when a fraction was clamped, exactly as the derivative path does. I'm not reworking JacobianFromCellDerivatives itself, since other callers probably still use D.

The test should extend the existing DifferentiateCellAt case. Its fractions are multiples of 1/8, so the expected bits don't depend on compiler grouping. For the same cells and fractions it should check that the clamped flag matches and that the blend equals DifferentiateCellAt's blend, untouched when clamped. It should also check that every j[a][r] equals d[r][a]*scale[a]. NaN products have to be compared with isnan. The scales should differ per axis (say 0.1, 0.3, 7.0) so that a missed transposition or a wrong axis scale shows up. The header comment about the batched Jacobian array writing also needs a look, since the buffer is now written one column at a time.